Right now, scheduling an action only takes a delay counted from the moment of the call. If a caller wants several actions to fire in a fixed order, it cannot rely on that. However long it spends between the calls shifts the deadlines. Callers need to schedule at an absolute moment on the clock, so the order holds no matter how slow the caller is.

At the moment, planifier is pure virtual and takes a relative delaiUs. Each implementation turns that into a deadline on its own. Take a caller that schedules A at delay d and then B at a slightly larger delay. The caller's own work between the two calls moves B's deadline, so the intended spacing is lost. Worse, if time runs unevenly, the spacing can come out other than intended. The fix is to make the deadline absolute and shift the job of reading the clock to one place.

I'll add a pure virtual planifierA that takes an instant measured on maintenantUs()'s clock. planifier becomes a non-virtual convenience that computes maintenantUs() plus the delay, clamping a negative delay to zero, and forwards to it. That way every backend shares a single conversion instead of each one doing its own. Backends override planifierA instead of planifier. The production scheduler with its ordered queue is one of them, and probably the simulation too, so both need checking. An instant that is already in the past should just run as soon as possible. The tests should pin down that actions scheduled at increasing instants run in that order even when the clock advances between the calls. They should also cover a negative delay and the order between actions that share the same instant.